Our GUI test files each carry their own copies of the same small helpers: pumping the event loop, reading a control's dimmed state, attribute or value, reading the status line, and measuring elapsed time. They also pull in several overlapping support headers and namespaces. The copies drift in signature and sentinel value. Every test should use one shared set of helpers from the common test support header instead.

This test file defines Pump, Dimmed, Attr, IntVal, DblVal and StatusLine locally, right after the Steps helper. It also includes tests/peer_responder.h and tests/support/drive.h next to tests/support/support.h. The other test files repeat the same helpers with small differences. One Attr is keyed on pHandle only, and another seeds -12345 instead of -1. StatusLine is read via rt_GetCtrlText in some files and GetCtrlVal into a 128-byte buffer in another. Clock and Since are redefined too. Some files pull helpers in through `using namespace ptest` or `rel`. So I am dropping the local copies here and relying on tests/support/support.h alone, keeping rt/rt_testing.h after it.

Before deleting, I need to confirm the shared header offers every name with the signatures used here: Pump(double), the three-argument Attr, Dimmed, IntVal, DblVal, and a StatusLine returning std::string. I also need to check that nothing still needs peer_responder.h or drive.h. Callers using the two-argument Attr, or sentinel -12345, need a look so their behaviour does not change. The existing tests should build and pass unchanged; their assertions already check these helpers.